The taxonomy loaders need to handle a nodes file that fails with an I/O error part-way through reading. Today such a file can be taken as read in full. That risks a cache holding only the nodes before the fault, and that cache would keep answering without the rest until the file changes. The load should instead be invalid and report "read error at line N". No truncated cache should be left behind, and the next clean load should read the whole file and cache it.

The nodes loader, loadTaxonomyNodes, builds an index-mode cache when it reads a nodes file successfully. A damaged file already makes the tree invalid. My concern is a read that stops early because of an I/O error rather than bad content. If the loop treats that stop as end of file, the cache is written from a prefix of the file. Because the cache is tied to the source file, it would look current and be reused until the file changes. So the reader has to tell a failed read apart from EOF. It should fail the load with an error naming the line ("read error at line 2: " when the fault hits after the first line), and it should drop the partial cache rather than finishing it. The same check belongs in the names loader and the accession-to-taxid index builder, which have matching tests.

For the test I use a test helper that makes reads of a given file fail once a given prefix has been returned. I write two node lines, fail after the first, and assert that the helper's condition was met, that the tree is not ok, and that the error text contains "read error at line 2: ". Then I load again with no fault injected. The tree should be ok, in index mode (a fresh cache), and node 50 should resolve to parent 1. That shows nothing stale from the failed attempt is reused, and that a clean read rebuilds the cache with every node.